Backing up or restoring a large workspace from the command line gives no sign of life until it finishes, so users can't tell whether it is working or hung. Both commands should show progress as they go, on the error stream, without changing what they produce.

Today CreateBackup takes only the workspace and the archive path. It selects the files, adds each to the writer, and then calls writer.Commit(), where the deflating at level 9 and the read-back check probably take most of the time, with no way to report back. I'm adding an optional std::function<void(double done)> to the header, defaulted to empty, so existing callers and tests still compile. It carries the share written so far, from 0 to 1, and gets passed straight to Commit. I pick a fraction rather than a file count because the cost sits inside the commit, not in the Add loop. The writer's Commit needs a matching parameter, and it must tolerate an empty function.

RestoreBackup gets a parallel callback, but that one reports files done out of the total, since it restores file by file. In the CLI, each call is wrapped in a scoped ProgressLine on err. The backup fraction is scaled to a count out of 1000. The scope ends before any message is printed, so the line is finished first. A test should pin down that the default empty callback leaves results unchanged. It should also check that the reported values never decrease and stay within 0 to 1.